When a skin or language pack that the user picked earlier is later deleted, starting the window should not fail or end up with a half-loaded look. It should fall back to the default skin and the root language file, the same as when nothing was ever chosen. The saved choice should stay as it is until the user picks again, so a pack that is reinstalled is used once more. A diagnostic line should say which skin or language was missing, so the fallback can be explained.

Today `SkinnedWindow::StartUp` reads the stored names through `ReadLanguageSkinChoice` and works out the resolution folder. It then checks whether that folder holds the chosen skin's setting file and clears the folder if it does not. Nothing asks whether the named pack exists at all. A stale name in the choice file is probably carried into loading, and that likely ends in an error or a wrong fallback. The language name is not checked either.

My plan is a small helper that runs right after the choice is read and before the resolution check. For a non-empty name, it looks for the pack's file under the root plus the resolution folder, and under the root alone. If neither exists, it logs a `Diagnostic` that begins "The skin 'X' chosen before is no longer there" (or "language") and clears the name in memory. The empty name then takes the existing no-choice path, so the default packs need no special handling. An empty name returns at once, which keeps the normal case quiet. I only clear the in-memory name and leave the choice file alone. Rewriting the file would lose the user's choice for good, and failing StartUp would be worse than showing the defaults. The file also needs to include the diagnostics header.

The test should store "Gone" for both the skin and the language, with only the root skin and the root language file present. StartUp should succeed. `SkinName()` should be empty, the default main image should be in use, and the caption should come from the root language file. Both stored values should still read "Gone". The captured diagnostics should hold both "no longer there" lines, matched by their starting text.